Amounts and unit sizes are only available as rounded doubles today, so sums like "1/3 1/3 1/3" or conversions between cups, tablespoons and pounds pick up rounding error. Recipes need exact rational amounts and exact unit sizes, without disturbing the existing estimate.

The test class header declares the private slots that QTest runs. The amount-parsing and unit-rule tests it lists, such as amount_text_at_double_range_edges and volume_table_constants, check double results. Exact counterparts for parsing and unit sizes are being added alongside them, so this header needs new slot declarations that match the test bodies defined elsewhere. The amount-text pair, with its data function, goes right after the huge-exponent tests. The exact-unit-size pair and exact_sizes_leave_the_estimate_alone go after volume_table_constants. That keeps related tests next to each other.

What the tests should pin down:
- "1e-1000" is still built as an exact value, but "1e-1001" is not.
- Huge pieces that cancel, like "1e999999999 -1e999999999", are not built at all.
- "1e400" and "1/0" give no value, and blank text gives zero.
- Each unit maps to its defined size in ml or g, with the right system.
- Counts such as "pinch" and "can" get no exact size.
- Every estimated unit's cups still agree with its exact size.